A query whose angle difference is many turns wide makes circles_c effectively hang. The difference is reduced by taking 360 off one step at a time. For values near the largest difference it still answers, that is on the order of 10^19 iterations. The answers themselves are right, and they are the reference: each subtraction is rounded in x87 extended precision, and the printed bytes depend on that rounding. I want such queries answered quickly, with exactly the bytes the step-by-step reduction would print. Inputs that are refused today must still be refused with the same messages.

Today weighted_arc forms the difference e in long double and refuses pairs for which taking 360 off no longer changes e. It then runs `while (e >= 360) e = e - 360` before taking the shorter arc. Near 2^73 degrees that loop needs about 10^19 iterations, so a single query never finishes. The output is defined by that loop's rounded steps, so any faster reduction has to reproduce them bit for bit.

The obvious shortcut, fmodl or an exact remainder, does not do that. Above about 2^67, 360 is no longer a whole number of grid units of the binade, so every subtraction rounds. The loop's final value then drifts away from the exact remainder, and the outputs for 1e19 versus 2.4e21 show it. The approach I trust uses the grid's structure instead. Inside one binade [2^k, 2^(k+1)) the spacing is 2^(k-63). A step whose exact result stays at or above 2^k therefore subtracts a fixed whole number of grid units, which depends only on where 360 falls on that grid. The one exception is a tie, which rounds to even. After one ordinary step the unit count is even, and every later step in the binade is then identical.

My plan is a take_turns helper. It first takes one real step, then finds k with ilogbl and measures the step as `e - (e - 360)` in grid units. It also measures how far e sits above 2^k, and the least amount that still keeps a step inside the binade, which is 360 in grid units rounded up. From these it computes how many steps fit, applies them all at once, and rebuilds e as 2^k plus the remaining units. The steps that cross into the next binade down stay single real steps, and so does the case where e is already less than 360 above 2^k. Below 360·2^20 the plain loop runs unchanged, so small and moderate inputs keep the exact code path. The cost becomes at most 2^20 steps plus a few per binade, and the header comment should say so. The uint64_t arithmetic needs <cstdint>.

circles_d has a like loop, but with `>` rather than `>=` and kTwoPi, in two places: arc_distance, and the lambda inside main. It should get the same helper so the two programs stay parallel. In that program π's irrational grid position makes rounding matter from a smaller magnitude onward.

Tests should pin several things. Billions of turns, for example 1e12 and -7e11, in both programs. Values up to 1e19, where circles_c's steps are still exact and land with 1e12, while circles_d's are rounded. The range from 2^71 up to the largest difference answered, where each step removes one grid unit and several inputs converge to the same answer. The refusal just past that largest difference, at 2^73 + 2^21. A brute-force comparison against the one-step-at-a-time loop over many random wide differences would give the strongest check.